The warp-related code indexes the ship's system arrays with a bare 1, as in SystemDamage[1] and SystemNames[1]. Warp checks elsewhere do the same. A reader cannot tell which system is meant without knowing the table order, and a typo would go unnoticed. Every use should name the system it refers to, so the code reads clearly and stays consistent across files. Behaviour must not change.

In CheckWarp the code bails out when SystemDamage[1] is below 7.0, and it builds the question text from SystemNames[1]. WarpSequence resets SystemDamage[1] to 6.0 at the end. Slot 1 is the warp engines. The same magic numbers show up in the navigation and computer code: 2 for short-range sensors, 3 for long-range sensors, 8 for the computer. That makes the intent easy to misread. The computer and command code is moving to named system indices, and this file should follow so the warp-engine slot is spelled the same way everywhere. I'll use the shared named constant for slot 1 rather than a file-local alias, because one name across the project is the point.

The values must stay identical. The thresholds of 7.0 and 6.0 do not change, and the `< 7.0f` comparison stays as it is. The constant must equal 1, and I need to confirm it is visible here, probably through the header that declares the system constants. The question string is the same concatenation, just rewrapped. A test should check that CheckWarp still returns false below the threshold. It should also check that the warp prompt still starts with the warp engines' name, and that after WarpSequence the warp-engine damage reads 6.0.